A typed or dropped address is lost after START if the save dialog is cancelled or the lookup fails, because the field is already cleared. Users also cannot drop an address onto the window, and get no hint why START stays disabled. Fix all three.

Today btnDownloadClick takes the field's text, clears Edit1 and starts a TVideoLookup. Its callback hands LookupResolved only the lookup and the resolution. SaveResolvedVideo returns nothing, so when the user cancels the save dialog or a failure is shown, the address is simply gone. I will pass the address into LookupResolved as a copy captured in the callback, because the lookup that owned it is erased at the top of LookupResolved. SaveResolvedVideo will return whether a download actually started. A scope guard inside Guarded gives the address back whenever nothing started, including when the call throws. Because of the guard, the field is refilled before the failure message appears. GiveBackAddress writes only into an empty field, so text the user typed in the meantime wins.

For dropping, the window accepts drops and Edit1 does not. That way a drop anywhere, the field included, reaches the window's handlers, which need QDragEnterEvent and QDropEvent and will fill the field. Edit1Change will judge the completed address, which probably means a missing scheme becomes https. ShowWhyNotAnAddress then sets the field's tooltip from WhyNotAnAddress, or clears it. Tests should pin down that "example.org/talk.html" enables START with an empty tooltip, and that "example.org" leaves step one framed and shows the explanatory tooltip text.